When electronic files are registered into a container, every file goes straight into that one container. Their folder layout on the drive is lost. Users want an option to have the registered files keep their folder structure: a file should land in a chain of sub-containers matching the directories between the drive root and the file, created as needed. The Explorer view should show those new containers. A second problem is in the refusal message that lists files not registered. A very long file name or path with no spaces makes that box wider than the screen, so it cannot be read.

RegisterElectronicFiles builds a FileToRegister for each file from the file, its network path and a store type. It caches the store type per folder in storeTypeOfFolder, because all files of one folder lie on one drive. Every row then takes shared.container as its ObjectContainer. After a batch that added something, lastContainer is set to shared.container. tellRefused joins the refused lines with CRLF and shows them in a MsgBox, with nothing to limit line width.

For mirroring, I want FileToRegister to carry its own container key. When it is empty, the row writer falls back to shared.container, which keeps the non-mirrored path exactly as it is. When what.mirror is set, I compute the chain for a file's folder through MirrorFolderChain(state, what.container, file.Path). I cache the result per folder in a second hash, mirrorOfFolder, the same way as the store type. Creating containers touches the database and the Explorer, and all files in one folder share the answer, so doing it once per folder avoids repeated lookups and creation calls. Every entry gets a fourth field, so the existing construction has to pass an empty QString for it. lastContainer should become the container of the last entry in the batch when that entry has one, so the UI points at where the files actually went. I use batch.back() because in a mirrored run the entries can go to different containers, and the last one is a reasonable target. The guard result.added > 0 stays.

For the message box, I break any run of non-blank characters longer than 80 by inserting CRLF. The run counter resets on whitespace. After a break it starts at 1, because the character that caused the break begins the new line. I apply this per refused line before joining. Breaking at a fixed character count is cruder than measuring text width. MsgBox takes plain text, though, and this is enough to keep a long unbroken name from stretching the box.

Edge cases: a file directly at the drive root has no directories, so the chain falls back to the original container. If creation stops partway, because a name is unusable or the key gets too long, the deepest container reached is used. Tests should pin down that the same folder is created only once, and that files registered without mirroring still get shared.container. They should also check that an 81-character run is split, and that a run of 80 or fewer characters is left alone.